When a quick-save receive finishes, the receiving side copies every offered file into a fresh list before it shows the history page, even though it may list thousands of files and is often never read. The history event should carry the session's files without that up-front copy. The progress page's "view history" action should send the same kind of payload.

Right now `ReceiveController::upload` builds a `std::vector<FileDto>` from the session's files whenever a quick save is done. It passes that vector through `quickSaveFinish` into `ReceiveFlow::quickSaveFinished`, which wraps it in a shared pointer for the showHistoryPage event. `ProgressPageViewModel::viewHistory` fires the same event with its own shared vector. The full copy happens on the upload path even if nothing ever lists the files.

Instead I'll pass the session's `OrderedMap<ReceivingFile>` along, since assigning it probably shares structure. I'll wrap it in a shared `TransferredFiles` whose list is built only when someone asks for it. Both producers have to agree on one payload type. Otherwise a `std::any_cast` on the listener side fails for one of them, so `viewHistory` switches to `TransferredFiles::of`. The listener side still needs a look. The port, the flow and the tests change their signatures. Tests should pin down that the event carries a `TransferredFiles` whose `list()` keeps the files in offered order, and that an empty list still drives popUntil or close.